The Labels page UI tests drive the program with simulated mouse and keys, then sleep for fixed spans (60, 100, 120 ms and so on) and hope the program has caught up. On a loaded machine a click or key can still be pending when the checks run, so the tests fail at random. On a fast machine they waste time. Each test file also keeps its own copy of the scripted user that answers the template dialog and the save question. The tests should wait for the outcome each step actually causes, and the dialog-playing user should be shared.

In this file, ClickAt moves the pointer, settles 60 ms, clicks, and settles 120 ms. Nothing confirms that the press and release reached a window. ShowLabelsPage sends the Labels menu command and sleeps 100 ms. The background-tool test moves the pointer away and sleeps 100 ms. The type loop sleeps 100 ms before a screenshot. Every one of these is a guess about how long GTK and wx take.

The User class is a wxModalDialogHook. For the TemplateDialog it records "template dialog", saves a screenshot, lists the templates, presses Down `chosen` times, and clicks OK or Cancel. It then polls IsModal for up to 2000 ms and ends the dialog itself if it is still modal. For a message box it records "save question", checks that the text mentions "save", and returns the answer. The journeys file drives the same dialogs the same way, so this logic is duplicated. I want it in one shared base, testsupport::DialogUser, built from the template index and the save answer. Here only the screenshot stays, passed in as a beforeClosing callback that receives the TemplateDialog. That lets the base keep `shown`, `templatesListed` and the close timeout in one place.

For input, I'll route clicks and moves through helpers in HandledInput that report whether the event was actually handled. ClickAt becomes an EXPECT_TRUE on ClickPointer with a message, so a lost click shows up as a failure rather than a later puzzling mismatch. MovePointer replaces the bare move before the text-tool check. ShowLabelsPage should wait until `page->IsShownOnScreen()` with WaitUntil. It should ASSERT, because every later step assumes the page is there. Before the per-type screenshot, Repainted(*frame) is the condition that matters, since a screenshot taken before the repaint captures stale pixels.

One fixed wait has to stay. After the button click's event is processed, a Cancel must change nothing, and "nothing changed" has no condition to wait on. So Settle(100) remains there with a comment saying why. The other files take the same line: the Journeys test keeps Settle(300) where nothing may open, and Settle(200) while closed windows go at idle. Those waits are spans of time, not disguised conditions. That is why I don't replace every Settle blindly.

Edge cases come from the other helpers. A click on a disabled GTK window produces no pointer events, so "handled" can never become true. The frame support file deals with that separately. Two clicks at the same place within the double-click time merge into one double click. The frame helpers space them out, but this file's ClickAt does not, and I think the tests here don't click the same spot twice quickly. That needs a look if flakes remain. The template dialog driver must still close the dialog on timeout, or a stuck dialog hangs the whole run. That guard has to live in DialogUser.

The includes follow: modalhook, msgdlg and stopwatch go, DialogUser.h and HandledInput.h come in. What the tests should pin down is unchanged: the template order the user sees, the dialogs shown in sequence, the Background tool latched on a new label, and the text tool taking effect. The change only adds failures when an input goes unhandled, the page never shows or the frame is not repainted.